Renaming photos can't be undone today. Once a batch of files is renamed, or a single photo, the old names are gone, and a wrong pattern or a mistaken "Yes to All" leaves the user fixing names by hand. Every move should be recorded before it happens, grouped per batch or per single rename, so the front-ends can later offer undo. A recording failure must never block the rename itself.

The renamer moves files in two ways. Once a batch has a "Yes to All" or "No to All" answer, `Move` calls `files_.Move` directly and retries with overwrite when the target exists and the answer was Yes to All. Otherwise it goes through `MoveFileTo`, which asks the user. Nothing keeps a record of either. I want one place that writes down the intent before each move and the outcome after it, so the direct calls go through a small wrapper. The `MoveFileTo` path gets the same intent/outcome pair around it. The journal stays optional: the renamer gets a journal and a clock through a setter, and both may be null, so existing front-ends and tests keep working with no journal. The clock dates a journal batch when one is opened. The journal stores only the folder once per batch plus bare file names, taken from the text after the last slash or backslash.

Batch boundaries matter. `EndBatch` closes an active journal batch. A rename outside a batch opens its own journal batch and closes it right after the move, and it has to close even when the move fails, before the status is returned. If `Begin` or `Intend` fails, the rename still goes ahead and only that move goes unrecorded. A move that was recorded but did not happen is marked failed, which includes a declined overwrite. Application and workflow services have to pass the journal and clock through, and the Linux CLI needs a store and a system clock. Tests should check these things:
- A batch yields one journal batch.
- A single rename yields its own closed batch.
- A declined or failed move is marked failed.
- A journal that can't be written still lets the file move.